The fast canvas does not match the exact QPainter rendering. Its one-pixel Bresenham lines can set different pixels than QPainter, and dense recorded-line symbols are only skipped when the same sprite already sits on the centre pixel. I want lines that set the same pixels QPainter sets, and crowded symbols that stay cheap without depending on that check, so fast output matches exact output.

Right now the canvas writes into an ARGB32 premultiplied image. It rasterises lines with Bresenham and stamps symbols from sprites that the exact painter drew once. To keep a million cuts affordable, it skips any recorded line's symbol whose centre pixel already holds the same sprite since the last colour change. The trouble is that Bresenham's pixel choice does not always agree with QPainter's for one-pixel lines, so the two canvases can differ. The centre-pixel check also only catches exact repeats on a single pixel. Symbols packed closely but not stacked exactly are still stamped over and over.

I plan to make the line stepping reproduce QPainter's pixel selection. For crowded symbols on a recorded line, I will only mark their centres, then draw each covered pixel once, so the cost follows how many pixels are touched. Sprite edges, clipping at the image border and colour changes partway through a line all need care. Labels and ellipses still go through QPainter on Flush. A test should render the same scene both ways and compare the pixels for lines at many slopes and for dense symbol runs. The header comment should describe this new behaviour.